Nothing checks what the standalone application does when the JACK server it plays through stops while it is running, and then comes back. The wanted behaviour is this. The application reports that the device has gone and keeps running. Once the server returns, it reopens that device on its own and plays through it again, at the level it had before, and reports that the device is back. The user does nothing. A server restart should never leave the application silent or force a relaunch. An end-to-end test must hold this, and it must not disturb any other JACK server on the machine.

The end-to-end suite starts the application through `sorvane_test::AppProcess`. Today that class takes a single program path. It builds an argv holding only that path and calls `posix_spawn` with it, so nothing is looked up on PATH and no arguments are passed. Only standard error goes into the log file. That is enough to launch `SORVANE_E2E_APP`, but not enough to launch `jackd` with a server name and driver options, and this scenario needs that. I want the test to own a JACK server that it can stop and start again.

I will change `AppProcess` to take a `juce::StringArray` command, meaning the program followed by its arguments. It will build argv from that array and use `posix_spawnp`, so a bare `jackd` resolves through PATH. A program path that already contains a slash is not searched for, so `RunningApp` only needs to wrap its path in braces. I also want `jackd`'s normal output kept alongside its errors, so I will dup fd 2 onto fd 1 after the log is opened on 2. The header comment should then say "output" rather than "standard error". Reusing `AppProcess` for the server is better than writing a separate launcher, because it already handles signals, waiting for exit, and killing on destruction.

The server must be private. Stopping whatever server the machine or other tests use would disturb them. So I generate a random name and set `JACK_DEFAULT_SERVER` to it in the test process. The header says environment entries replace the test's own variables, so the application started later probably inherits that name. I also set `JACK_NO_START_SERVER`. Without it, a client that connects while our server is down, whether the application or the test's `JackClient`, could quietly autostart a default server. The test would then pass or fail for the wrong reason. A small scoped helper restores or unsets both variables afterwards. It has to tell an absent variable apart from an empty one, which is why it records `hadValue` separately. The server runs with `--no-realtime` and the dummy driver at 48000 Hz with period 512, so it needs no sound card and no privileges.

Timing is the main edge case. `jackd` takes a while to accept clients, so connecting means building a `JackClient` repeatedly under `pumpUntil` until it opens, bounded by `startTimeoutMs`. The test's own client must be dropped before the server gets SIGTERM, and I wait for the server to actually exit before looking for the application's reaction. On the second measurement I probably pass an empty port set rather than `portsBefore`, because the restarted server's port list starts fresh. I should confirm what `measureLiveLevelDb` does with that argument. At the end, the application, the client and the server are torn down in that order.

The test should pin these things. First, sound passes through before the stop, above `inputDb - 40`. Next, after the stop, the error output contains `"system" (JACK) has gone` and the application is still running. Then, after the restart, the live level is within 1 dB of the earlier one, and the output contains `"system" is back`. Finally, the application exits with status 0 on SIGTERM. Checking the level after the restart, and not just the message, is what shows that the device was really reopened and connected.

Whether the application already recovers like this, or needs its own change to do so, is something I still need to check against its device handling. The message strings the test waits for must match exactly what the application prints.